Two things go wrong when a second copy of the tutor starts. While the first copy is shutting down, it still holds the instance lock and socket, so the new start is turned away as a duplicate. And while the first copy shows a message box or dialog, the ping from the second start cannot bring that box forward. A start should count as the first once the old copy is leaving, and a pending box should come to the front.

Today TQtInstance lets go of its connections, listeners and locks only in its destructor, which also closes FFolder. RunProgram finishes ProgramBody and then calls MainUnitExit, and those last steps may wait, for example on the settings' lock. Until they finish, the first copy still answers on its socket and holds the mutex, so a fresh start sees AlreadyExists. I'll move the clearing into a Release method on the instance interface and have the destructor call it. Release also drops FOwner. FFolder stays open until the destructor runs, because the object still lives and may be used. RunProgram calls Release before MainUnitExit.

Receive hands the message to OnMessage after Drop. A modal box blocks focus to the window behind it, so I'll call BringWindowForward on QApplication::activeModalWidget() first. The test should check three things after Release: the socket file is gone, a new instance gets Created, and a third start's broadcast reaches the new holder and not the released one.